Some report files have PropData whose bytes do not follow a single framing. Some pictures store their image with a length before it and some without. Some rich text or picture objects have no field and no data at all. These files should still print. A file should be refused only when a picture is in a format that truly cannot print, such as a metafile. The header comment should say exactly what is accepted.

The header comment describes PropData as hexadecimal, with each property's name, kind and length before its bytes. A picture's bytes begin with its picture class name and hold a PNG, JPEG, BMP or GIF image, and any other format is refused. That describes one exact layout. Real files probably vary. A rich text's RichEdit property or a picture's Data may come without the name/kind/length framing. The picture payload may or may not have its own length before the image. An object may have neither a DataField nor PropData. I plan to make the reader tolerant in these cases instead of refusing the file. Bytes without the framing are taken whole. A leading length before the picture is optional. An empty picture or rich text prints nothing.

The documentation comment needs to match. The parser that reads the PropData framing still needs a look to confirm it falls back to taking the bytes whole. Tests should cover a framed and an unframed RichEdit, and a picture with and without its leading length. They should also check that an object with no field and no data prints nothing, and that a metafile picture is still refused with a message naming the file and the object.